CutCurveAtDomain splits a curve at the surface domain boundary. If anything fails before the original curve is freed, it is supposed to leave everything as it was. Today that depends on every early return remembering to go through a hand-written cleanup lambda that frees the pieces made so far. A new failure path that returns -2 directly would leak them. I want the pieces to be released on any failure without each return having to ask for it, the same way several neighbouring routines in the kernel are moving to. Success and failure results must not change.

The function allocates `made` with MallocArray for n - 1 piece pointers and tracks how many are filled in `np`. A `fail` lambda frees `made[0..np)` and returns -2. The failure points that use it are a failed ExtractParamRangeUnlessShort, a DomainEdgePiece failure flagged by KernelFailed, a failed list-node allocation, and a KernelFailed after PutBsplToSurfCrvList. On success the pieces pass into the surface's lists and trim loop, the curve is freed, then `made` and `params` are freed and `scope.keep()` is called. The weak spot is that cleanup lives in the return statements: each new `return -2` must say `fail()`, and the unfilled slots of a MallocArray hold garbage, so the lambda must stay bounded by `np`.

I will hold the pieces in the owning array type that the other routines now use, built with Zeroed(n - 1). Unfilled slots are then null, and the owner can free every slot without knowing `np`. Each failure becomes a plain `return -2`, and the comment about restoring state moves up to the allocation that now enforces it. `np` remains as the fill index. On success the owner must give up the pieces, because they now belong to the surface and the trim loop. So the final free becomes `Free(made.release())`: it frees only the array block, not its contents. I prefer this to keeping the lambda, because the lambda cannot protect a failure path added later. It also matches how CopyCrvBsplArray and SkinCurvesToOrder now handle the same problem.

I still need to check how the owner's release of the array block interacts with the enclosing TrackingScope, so the block is not freed twice on failure. Tests should force a failure at each of the four points and confirm that nothing leaks and the curve and surface are unchanged. They should also check that the success path keeps every piece alive and returns 0.